The voice switch counts connections by the address that connects. Behind a load balancer, every caller arrives from the balancer's address, so the per-address limit soon refuses ordinary users. When either connection limit refuses someone, nothing outside the switch learns of it, so it cannot be measured.

Operators should be able to name balancer addresses, for example with --proxy-protocol-from. Connections from those addresses name their real client in a PROXY-protocol first line and should be limited by that client's address. Each refusal should be reported with the limit that caused it.

Today acceptConnections records the peer from addressOf. In the same loop it counts the open connections and those from that peer. It answers ERR Overloaded, the 503 the header mentions, once either count reaches maxConnections or maxConnectionsPerAddress. A balancer therefore looks like a single busy client. Refusals only go back to the client as text, so metrics cannot see them.

I'll add setProxies, which takes the numeric balancer addresses and a ProxyLineReader, and mark matching connections awaitingProxy. The switch does not parse the header itself. It takes a reader function, probably so it can share the parser the HTTP side already uses for its proxies list. The total limit still applies at accept. The per-address check waits until the first line arrives. handleProxyLine clears the flag and runs the reader. A false result means ERR BadRequest and the connection closes. An empty client keeps the balancer's address. Otherwise the connection takes the client's address and is checked against the per-address limit, not counting itself. HELLO is sent only after that, not at accept. I'm pulling the counting into connectionsFrom so both places skip closed and still-pending connections. A refused helper calls the RefusalObserver with "voice_connections" or "voice_connections_per_address". It runs on the switch thread, probably while the mutex is held, so the observer must not call back in.

Tests should cover several things. Balancer connections naming distinct clients get past the per-address limit. Too many naming one client are refused. A malformed line gets the error and the connection closes. An empty client counts against the balancer's address. No HELLO comes before the line. Non-balancer peers behave as before. The observer receives the right limit name.